Large answers that the page fetches from an answer slot can go wrong in two ways. A request that is not a GET, or that does not come from the app's own origin, can still use up a slot the page then cannot read. Holding a new answer also cannot report that the slots are full. The shell should serve a slot only to a GET of the app's own origin. When the slots are full, the call should be rejected with a readable reason rather than failing silently.

Right now GtkWin::hold_answer returns a plain string, the origin joined to whatever path slots_.hold gives back, so it has no way to report failure. The message handler in on_message sends that string as a "fetch" for any UTF-8 text of kSlotAnswerBytes or more. take_answer forwards only the path to slots_.take, so the HTTP method never reaches the slot logic. The slots themselves are probably changing so that hold returns a Result and take checks the method. That means this window has to pass both through. I make hold_answer return Result<std::string>. It returns the error early, before arming the slot timer, so a failed hold does not arm it. It then builds the address from path.value(). take_answer gains a method argument and passes it on.

In the handler, a failed hold turns into a rejection: send(false, "text", ...) carrying the error's text, the same route any other failure takes. Otherwise it sends ok with "fetch" and the address as before. The header declarations change to match. The Windows window needs the same treatment, and the scheme handler should pass the request's method and check the origin before taking a slot. Tests should check three things. A non-GET take leaves the slot intact for a later GET. A take from a foreign origin returns 404 without using up the slot. A full set of slots rejects the call with the error text, and a slot is still served exactly once.